The General settings page does not fit when the main window is low. The options group and the service-info group are stacked one above the other, so the page needs more height than a short window gives it. Separately, the service-text memo keeps its info-tip background and text colours even when a device operation disables the page. It then looks active while every other control looks disabled. The page should fit a low window, and the memo should look disabled whenever it is disabled.

Today the constructor adds the options group and buildServiceGroup() one after the other to a QVBoxLayout, so the page's height is the sum of the two. I'll put them side by side in a QHBoxLayout, each aligned to the top, with a trailing stretch so they don't spread across a wide window. That row goes into the vertical layout, which keeps its bottom stretch. I'm also tightening the outer margins to 6 px, in line with the other pages being compacted for low windows. QHBoxLayout must be available in this file; it probably already is through the existing layout includes, but I'll check.

For the memo, the palette sets Base and Text from ToolTipBase and ToolTipText with no colour group, and that overrides all groups, Disabled included. That is why disabling the page leaves it looking editable. I'll set those roles only for the Active and Inactive groups, taking each group's own tooltip colours, so the Disabled group keeps the style's disabled Base. A test should show the page and sample a viewport pixel away from the text. It should check that the pixel equals the Active ToolTipBase, that it switches to the Disabled Base (and differs from the tip colour) after page.setEnabled(false), and that it returns to the tip colour once the page is enabled again.